Some input checks need to peek at the first bytes of an open file without disturbing it, so that the normal read still starts at the beginning. This peek behaviour needs coverage: the bytes it returns, the read position afterwards, and what happens when the input cannot be rewound, such as a pipe, which must fail with a clear error naming the file.

The file-info tests cover caching and bypass, but nothing checks `fip_preread`. It reads up to the requested count from `f.fildes` and must then seek back to the start. The risk is that a caller peeks, say at a header, and the later real read silently misses those bytes. The other side matters as much: on a descriptor that cannot seek, the function must report the failure and not pretend all is well. I probably still need to look at how it reports a short read.

I am writing one test with two halves instead of mocking `lseek`. A real file holding "0123456789" shows that a four-byte peek returns "0123" and that a following `read` of six bytes yields "012345", so the position is back at zero. A real pipe with "ab" in it is the natural unseekable case. There I expect -1 and an `[E038]` "seek error" message in `errors()`. I reuse the same `finfo` and only swap in the pipe's descriptor, so the message should name the path given to `finfo_init`, not anything taken from the descriptor. I close both pipe ends afterwards.